The test fixtures can only build a flat text document from page-marker paragraphs, and each paragraph's text is escaped. Any test that needs other text XML has to work around this. Today such tests either write the whole flat ODF document inline, repeating the namespace header, or they write a fixture and then patch the escaped markup back into real tags afterwards. These tests include ones needing hidden spans, footnotes, tables, frames or simply many paragraphs. I want the fixtures to be able to write a flat text document from arbitrary styles and body XML, so these tests stay short and readable.

At present writeFlatDocument builds the whole flat .fodt string itself. It writes the XML prolog and the office:document element with the office, style, text and fo namespaces. It then adds a fixed automatic-styles block defining the "PB" page-break paragraph style, and one escaped text:p per marker. The only way to get other body content is to write the file by hand. The page-count test does a read-back-and-replace of "&lt;/text:p&gt;&lt;text:p&gt;", which is fragile. The shown-text test copies the full header inline, including table, draw and svg namespaces that writeFlatDocument does not declare.

I'll split the envelope out into writeFlatText(path, styles, text). It emits the header and declares all the namespaces the tests use: office, style, text, table, draw, svg and fo. The styles string goes in verbatim before office:body, so callers can pass automatic styles and master styles as they stand in the file, or an empty string. The text string goes inside office:text. writeFlatDocument then becomes a thin caller that assembles its marker paragraphs and hands over the PB style block. Its output stays the same apart from the extra namespace declarations, which are harmless. I prefer this to adding more parameters to writeFlatDocument, because that function's contract is page markers and hard breaks.

One edge to watch: I'm using QString::arg with two arguments in one call. That way, a "%1" or "%2" that turns up inside the styles text is not substituted again by a second arg pass. The function does no escaping, which is deliberate: callers hand over raw XML and must escape their own content.

The header needs a declaration and comment next to writeFlatDocument. I'll rewrite the page-count and shown-text tests to call the new function. The existing writeFlatDocument tests should keep passing unchanged, which pins down that the marker and page-break behaviour survives. The page-count test should still see more than three laid-out pages from 300 lines.